When a CSV sample has text after a quoted value's closing quote, as in `"pedro "pdet" holanda"`, the sniffer splits those records badly. The import can already keep such stray quotes as characters of the value. The sniffer should accept that choice when it is given. When it is not given, the sniffer should detect it where the sample splits better that way, and it should report the choice it used.

Right now the sniff options let a caller pin the escape character or leave it to the sample, and the result reports the escape it found. Nothing like that exists for stray quotes, so a sample like the pedro case is judged as if every inner quote closes the value. The splitter is gaining a KeepStrayQuotes rule, and SniffLayout gains a tryStrayQuotes flag. The sniffer's public option and result therefore need a matching optional<bool> input and bool output. These follow the same pattern as Escape: when the option is set it is used as given, and when it is unset the sniffer tries the rule only where the sample shows text after a closing quote.

The option has to map to tryStrayQuotes, and the chosen layout's KeepStrayQuotes has to flow into the result. The sniff code needs a look to wire both through. Tests should pin down several cases. The pedro sample with the option unset should come out as "; \" kept 2". The same sample with the option set to false should not be kept. A sample like `a,"b"c` with nothing given should not be kept. Doubled quotes, as in `"say ""hi"""`, should not be kept either.